Each disposition editor form, Write To RFC822 File among them, gets its file settings through a shared lookup keyed by form name. The form itself does not state its disposition element, caption, file stem or display name. Each form should declare these itself, so its identity lives with its code.

Today FrmWriteToRFC822 derives from DetailedEditorForm and is built from DetailedEditorInfoFor("frmWriteToRFC822"). The element name, caption and file naming come from a lookup somewhere else, keyed by that string. To learn what the form edits, I have to follow the key into that lookup. The sibling forms (RuleUpdate, CopyToIMAPFolder, MoveToSubfolder, ForwardMessage, WriteToFile, WriteToDB, SaveAttachments) are moving the same way. Each gets a static Setup() that calls DetailedFileSetup with its values and is built directly on FileEditorForm, except WriteToFile and WriteToDB, which pass it to MessageFieldsEditor. I'll follow that pattern rather than keep a second path.

For RFC822 the values are "WriteRFC822File", "frmWriteToRFC822", "Edit Write To RFC822 File Disposition Configuration", "writerfc822" and "Write To RFC-822". These need to match what the old lookup gave, so existing configuration files still load and users see the same caption and name. I still need to check that entry before dropping it. The header needs Setup() declared and the base changed. The .cpp includes dispositions/DispositionEditors.h. A test should open the editor and check its caption, element and file name against those values. It should also load and save an existing file with no change.